Every decoding pass numbers its nodes in a separate step after the fact. The whole-file path walks every new tree again at the end of the pass. The streaming path walks each root's tree before handing it over. The parallel path renumbers only under a fragile condition. This costs an extra traversal of each tree and needs bookkeeping to track what is still unnumbered. Nodes should get their serial numbers as they are decoded, in the same order as now: children before their node, from SerialBase on across passes. A failed frame must not consume numbers.

Today DecodePass leaves nodes unnumbered while decoding. AppendRoot records the first unnumbered root in FirstUnnumbered, and NumberNodes walks from there with NumberTree at the end of the pass. In the hand-over path, NumberFrom(Root) walks each tree right before HandOver. DecodeInParallel assigns chunk bases only when FirstUnnumbered equals the first new root. Otherwise it leaves the work to the final walk. So every tree is visited a second time after decoding, and there are three slightly different places that start numbering and initialise NextSerial from SerialBase.

I want the definition itself to stamp each node when it is finished, through a counter pointer it holds during a pass. Leaf rows get their number as they are appended. The root gets its number in NewRoot, after its tree, which keeps the children-before-node order that NumberTree produced. I still need to check that DecodeSubframe finishes the subframe node after its own list; otherwise the order would differ. I prefer this to keeping a post-walk that runs sooner, because the post-walk is exactly the extra traversal I am trying to drop. It also lets FirstUnnumbered, NumberNodes and NumberFrom go away. NumberTree is only needed by the parallel numbering now, so it moves there. The SerialBase start moves to the top of DecodePass. The parallel path then always numbers its chunks from NextSerial. I still need to confirm that chunk decoding runs on copies without the counter set, and that chunk node counts and NewRoot do not both advance NextSerial for the same roots.

Failures are the delicate part. When DecodeFrame aborts, it must put the counter back to its mark, just as it trims TextNodes. This must hold for any exception, not only EDecodeAbort, so a failed frame leaves no gap in the numbers. The pointer must also be cleared however the pass ends, including by exception, so later decoding outside a pass does not write through a stale counter. A small scope object handles that. In the hand-over path the pool is rolled back after each root, but the counter is deliberately not, so serials keep rising across handed-over roots, as before.

Tests should check that serials match the old scheme for whole-file, streaming and parallel passes, and for a file that grows over several passes. They should check that a frame that fails to decode does not shift the numbers of later frames, and that the counter is detached after a pass that threw.